The tap planners in the modulation effects (Chorus, UpperWidth, Dimension) are slower per block than they need to be. Each one decides between a fast sine and a general sine by testing every LFO phase separately. It also converts each delay from milliseconds to samples through a double product with the sample rate. At common sample rates this work is not needed. The wanted outcome is the same delay values, bit for bit, computed with cheaper per-sample work that vectorises well. The result must stay correct for negative phases, -0, infinities, NaNs, and sample rates that a float cannot hold exactly.

Today each planner runs a first loop that ORs together `! fx::truncatesExactly (...)` for every phase it will pass to the sine. It then calls its `plan` lambda with `fx::InRangeSine()` when nothing was outside, and with `fx::AnySine()` otherwise. Inside `plan`, every delay goes through `fx::samplesOf (ms, sampleRate)`, which multiplies in double and rounds back to float. So each tap pays for conversions and a double multiply, and the range check performs a full predicate per phase.

For the range check, I can keep a running unsigned maximum of the float bits. A non-negative finite float below 2^23 has bits below 0x4b000000. Negative values, including -0, have the sign bit set. Infinities and NaNs also sit above that threshold. So a single `largerBits` step per value, plus one `allTruncateExactly` test at the end, gives the same answer. One unsigned max per value vectorises cleanly, whereas the predicate may not. The only place it differs from `truncatesExactly` is -0, which it rejects. That only sends the run down the AnySine path, and AnySine gives the same result, so it costs nothing.

For the samples, a float times a float is exact in double. When the rate is exactly representable as a float, `ms * 0.001f * rate` done in float equals samplesOf's double product rounded to float. I check for this with `rateIsFloat`, which round-trips the rate through float. A separate pair of loop bodies per planner would duplicate code. Instead I widen the `plan` lambda to take a sine and a samples functor, and add `planEitherWay`. It picks InRangeSine with FloatRateSamples only when phases are in range and the rate is a float. In every other case it picks AnySine with AnyRateSamples, which wraps samplesOf. All three planners need the new loop and the new dispatch. The header also needs `<cstdint>` and the float-bits helper.

The tests should pin down several things. `allTruncateExactly (largerBits (0u, x))` should agree with `truncatesExactly` across zero, tiny values, 8388607, 8388608, negatives, ±infinity and ±NaN. Both -0 and a mixed run containing a negative value should be rejected. FloatRateSamples should match samplesOf bit for bit, with NaN matching NaN, for several float rates over a sweep of magnitudes, in both signs, including overflow to infinity. Finally, `planEitherWay` should choose the quick pair only for an in-range run at a float rate, and not for 44100.3, 1/3 or NaN.